The benchmark changes the working folder into the folder given as its root before it does anything. That makes every other relative path the user passes, such as the module path, resolve against the root rather than the folder the command was started in. Also, process-wide working-folder state is a poor base when the engine can be told its root directly. The benchmark should take the root, read models/ below it, and hand the same root to the engine, without changing folders. It should also say plainly when the root has no models/ folder.

Today `Run` calls `chdir(options.dir)` and gives up with "cannot enter" if that fails. From then on everything leans on the working folder. `kModelFolder` is the relative "models/", which `ReadCharacterFiles` and `DirectCharacter::Load` use all over the file: `NewWalker`, `RecordsPerFrame`, `Walker`, `CountMismatches`, `MeasureLoad`, `MeasureMemory`, `MeasureCrowd`. Every `rwengine::Stage` is built with only the backend, so the module probably finds its files relative to the working folder too. One side effect is easy to miss: `stage.LoadModule(options.module)` runs after the `chdir`, so a relative module path is looked up inside the root and not where the user typed it.

The engine's `Stage` can be given a root folder after width and height, and the viewer, fuzzer and engine tests are moving to that form. So the bench can stop moving the process. I keep the root in a file-level `root` string and turn the constant into a `modelFolder` string set to `root + "/models/"`. Both the module, through the stage, and the direct Cal3D side then read the same files. Every `Stage` construction passes `640, 480, root`. That covers the one in `Run` and the two inside the `InChild` lambdas in `MeasureMemory`, which I must not forget, because those children would otherwise read models relative to wherever the bench was started. I have to spell out a width and height to reach the root parameter. 640 by 480 is probably what the bare constructor used, but I'll check that it doesn't shift anything the bench measures.

I also considered keeping the `chdir` and resolving `options.module` to an absolute path first. That fixes one symptom but keeps the process-wide state. It also leaves the module resolving files by the working folder, while the other tools move to an explicit root. Passing the root is the consistent choice.

`kModelFolder` was a `const char[]` and is now a `std::string`. I need to check that `ReadCharacterFiles`, `DirectCharacter::Load` and `ReadTextures` accept a `std::string` for the folder. Otherwise each call needs `.c_str()`. Since the folder is no longer a compile-time constant, `root` and `modelFolder` become mutable globals set once at the top of `Run`, before any measurement runs.

Without `chdir` there is no natural failure point for a bad root, so I check up front with `std::filesystem::is_directory(modelFolder, error)`. The error_code form means a permission problem or a missing path doesn't throw. It just fails, and the bench prints "no models/ folder in" the given dir and returns 2 as before. A trailing slash on the dir gives a doubled separator, which is harmless. An empty `options.dir` would turn into "/models/", an absolute path. I need to look at how the option is defaulted, and treat empty as "." the way the viewer now does if empty can occur.

A test should run the bench from a folder other than the build folder, with the root pointing at the build folder and a module path given relative to the starting folder. The module should load and the sample characters should be found by both the module and the direct path, with a zero mismatch count. A second case should point the root at a folder without models/ and expect exit code 2 and the "no models/ folder" message. A third should confirm that the working folder is unchanged after `Run` starts.